Creating a world or starting a scenario re-parses the built-in default scenario text every time. The fuzzer is about to create a fresh world for every input instead of resetting a shared one, so this repeated parse needs to go. The default state should be read once and reused.

Right now DefaultWorldState builds a fresh WorldState by running ReadScenarioText over kDefaultScenarioText on every call. It discards the error string, because the tests check the built-in text. Every world and every scenario starts from this state. The fuzz harness is moving from a static World that it resets to a new World per input, because a shared one would keep each input's change history, which the leak check reads as memory that grows with every run. That move makes the per-call parse cost show up once per fuzz input, and probably in other places that build worlds.

I'll keep a function-local static const WorldState, filled once by an immediately invoked lambda that does the same parse. The function still returns it by value, so callers get their own copy and can't change the cached one. Function-local static initialisation is thread-safe under C++11. A test should check that repeated calls return equal states, and that changing a returned state leaves later results untouched.